After a remote update commits new rows into INFO, the base's sidecar ini can still give the old identity. This happens if the process dies before the sidecar is rewritten or if INFO can't be read for it, and every later scan then misidentifies the base. The sidecar should never outlast a committed INFO change with stale values. An update should also repair a sidecar that disagrees with INFO, even if no row changes.

Today the update commits its rows and only afterwards regenerates the sidecar from the identity it read from INFO. RegenerateIni writes the producer, date and id and stamps UPDATE/DATE. If the process is killed between the commit and that write, or ReadIdentity fails and returns nothing, the sidecar keeps the old IDBAZY. Since a scan trusts a sidecar that holds IDBAZY, the base is taken for what it no longer is. I won't try to make the commit and the file write atomic. Instead I'll empty IDBAZY before the commit (MarkSidecarStale), so an interrupted update falls back to INFO on the next scan, and write the identity afterwards. A sidecar with no IDBAZY is left alone.

An update that changes no rows may still find a sidecar that disagrees with INFO, for example one left by an earlier kill. SidecarDisagrees detects that case so the sidecar is rewritten anyway. RegenerateIni gains a noteDay flag so the date is noted only when the identity or the names changed. The file header comment should describe this ordering. Tests use a step hook. They raise SIGKILL at Committed in a forked child and throw at ReadingIdentity, then check that the next identity read matches INFO. Another case checks that a disagreeing sidecar gets rewritten.